Colour arguments coming from script are converted too leniently today. A component that is present but is not a number, such as NaN or a string that does not parse as one, quietly becomes channel 0. A four-component colour written without `a` gets alpha 0 and draws nothing, and nothing tells the game author why. The conversion should refuse a component that is present but has no number, while an absent component should still read as before. Callers should be able to learn that alpha was absent so they can warn once and a transparent drawing stops being a mystery.

Right now jsval_to_Color3B, jsval_to_Color4B and jsval_to_Color4F all go through read_form_into. It reads the named properties, converts each with to_double, and passes the doubles to a lambda. An undefined property comes back as NaN, and to_byte maps NaN to 0 through the 16-bit rule. That means `{r: 255, g: "x", b: 0}` turns into a colour with g = 0, and it reads exactly like a colour that had no `g` at all. By the time the doubles arrive there is nothing to tell "absent" from "present but not a number", because both are NaN. Color4F divides NaN by 255 and so keeps NaN.

To separate those two cases I need to know which raw values were undefined before ToNumber runs. The cheapest way is to let read_form optionally report it: a `missing` bitmask, with bit i set when values[i] is undefined. I compute it after every property has been fetched and before any conversion, so getter order and ToNumber order stay as they are. Existing callers pass nothing, and their behaviour does not change. The bitmask uses a uint32_t and one bit per name. N is at most 4 for colours, so shifting is fine.

On top of that goes a small read_colour helper. It calls read_form with wrapPrimitives false, because colours still need an object, and it fails when any out[i] is NaN and its missing bit is clear. Absent still reads as NaN and becomes 0 for the byte forms. A present non-number is refused, which fits how the integer rule already refuses NaN. The "undefined gives NaN" line in read_form's existing comment still holds. The header comment in the other file needs updating to say that colours now refuse a present non-number, and the per-function comment needs to spell out the missing-gives-0 (NaN for Color4F) rule.

For alpha I add overloads of jsval_to_Color4B and jsval_to_Color4F that take a `bool* alphaMissing`. The overload sets it from bit 3 (mask 8), which is `a` in kColor4Names. The old three-argument signatures just forward with nullptr so nothing else breaks. I keep them as plain forwarders and don't use a default argument, because the toolkit's argument adapter takes a function pointer of exactly the four-argument form. The LV_TOOLKIT_ARG rows for the two four-component colours go away, replaced by ColourArg, which reads, logs through colour_without_alpha when alpha was absent, and keeps "a colour {r, g, b, a}" as its wants text. I leave read_form_into in place for Vec2, Rect, BlendFunc and the rest.

There are edge cases to keep in mind. A property explicitly set to undefined counts as missing, which is the same as absent. null converts to 0 and passes as 0. The string "12" converts to 12 and passes. Values like Infinity are not NaN and go through the existing byte rule. A getter that throws still makes the read fail, as before. Color3B has no alpha, so it only gets the stricter refusal. Any hand-written natives that call the four-component readers directly probably need a look to decide whether they should also warn through colour_without_alpha with a scriptName.

Tests should cover several things. NaN or a non-numeric string in any component makes all three readers fail. A missing component yields 0 for Color3B/Color4B and NaN for Color4F. alphaMissing is true exactly when `a` is absent or undefined and false when `a` is 0. The three-argument forms behave the same as the four-argument ones called with nullptr. 300 still gives 44 in a byte channel.